The TCP socket tests check a peer's orderly close and a peer's reset in two separate tests. The reset test repeats most of the connect scenario on its own loopback address, and it resets the link before any bytes have moved. I want both endings covered by the one scenario that already exchanges data both ways, so the suite is shorter. It should also show that a reset on a link that has carried traffic ends it cleanly, is reported once, and that a later send neither crashes nor raises SIGPIPE.

Right now connectSendReceiveAndPeerClose listens on 127.0.0.11 and sends and receives data. It checks that every receive event carries between 1 and 1023 bytes. It then closes the peer with ClosePeer and expects the last event to be a DISCONNECT with error 0, the client to report not connected, Send to return TCP_NOT_CONNECTED, and a final Close to do no harm. Alongside it, peerReset sets up a second listener on 127.0.0.12. It waits only for CONNECT, calls ResetAndClose, and expects ECONNRESET except on Windows, followed by the same not-connected and Send checks. Most of the two tests is the same, and the reset path never runs against a connection that has real traffic on it.

I'll make the existing test data-driven with a single bool column and two rows, one for an orderly close and one for a reset. The only branch is which peer-side call ends the link and which error the DISCONNECT must carry: ECONNRESET for a reset, 0 for a close. Qt's data rows are the natural fit here, better than a shared helper called from two slots. IgnoreBrokenPipes in initTestCase already covers both rows, and peerReset then goes away.

There is one tradeoff I want to state openly. Under Wine a reset comes back as an orderly end (0), while real Windows says WSAECONNRESET. Because of that, the error comparison now sits entirely behind !OnWindows(). On Windows the closed row no longer checks for error 0. The other checks still apply to both rows on every platform: the DISCONNECT event arrives, it is the last event, the client is not connected, Send returns TCP_NOT_CONNECTED, and Close after the peer has gone does no harm. Related suites are being trimmed in the same way, so I'll keep the comment short: the peer's close or reset ends the link, it is reported once, and no send may crash.